Saving an IMZ as a folder of frame files creates the folder, and any missing parents, before it writes anything. If the batched write then fails, the newly created, empty folder is left on disk. A failed save should leave the disk as it was. A folder made only for this save should be gone afterwards, and a folder that already existed must stay untouched.

Today WriteImzFolder calls QDir().mkpath on the target and only then adds every frame and the index to a FileBatch. The batch keeps old files intact if any write fails. The folder, though, is created before any of that and never removed, so a failed commit leaves behind an empty directory tree the user never had. The PNG export path has the same problem, and I am moving it onto the same OutputFolder helper. That helper records whether it created the folder and can remove exactly what it made. That is better than deleting the folder whenever the commit fails, which would wipe out a folder the user already had, along with its old frames.

So I swap the mkpath for OutputFolder::make, which also supplies its own error text. On a failed batch.commit I call removeMade before returning false. The success path stays the same. A test should make a/b/c, write a file into it, call removeMade, and expect a to be gone. A second case should leave an existing folder in place and report made() as false.